The damaged-database test zeroes a page chosen only by its position in the file, one third of the way in. That page may hold no client rows at all, especially after rows are deleted, so the test does not reliably damage data that stays in tbl_Clients. The zeroed page should always be a leaf of tbl_Clients whose rows remain, so the corruption is real every time.

Today the test checks that the file size is a whole number of 4096-byte pages and that there are more than 100 of them. It then zeroes page pages/3. When compaction is due, the test first deletes the higher client IDs. After that, the page at that offset may be freed, may belong to an index or another table, or may be an interior page. So what gets damaged depends on layout and not on intent. I plan to ask SQLite which pages hold tbl_Clients leaves by querying dbstat for pagetype 'leaf', ordered by pageno. I then zero the leaf a quarter of the way through that list. dbstat page numbers start at 1, so the offset is (pageno - 1) * pageSize.

I also lower the delete threshold to ClientID > 800. Probably this frees more of the table so that compaction is clearly due, while enough rows stay. The check moves from the page count to the leaf count, which must exceed 100. The query needs the dbstat virtual table, so I still have to confirm the build enables it. I close the connection before writing to the file. The test should still show that the file's hash changes and that the damage is reported.